Our test bank writer only produces SoundFont 2 files. It builds the sample data itself from each sample's raw 16-bit PCM, with 46 zero words after each one, and always stamps version 2 in the header. The reader is gaining SoundFont 3 support, where samples are stored compressed (Ogg Vorbis). To test that end to end, including downloading one bank as both SF2 and SF3 through the MIDI page and comparing how it sounds, tests need to write a SoundFont around sample data they supply themselves, with a chosen version and their own sample offsets and types.

Right now WriteSf2 does everything inline. It writes the 'smpl' chunk by pushing each sample's pcm as little-endian 16-bit words followed by 46 words of zero. Sf2Samples then rebuilds the same layout from scratch: a running `at` counter, start at `at`, end at `at + n`, loop points offset from `at`, and a hardcoded sample type of 1 (mono). Info always writes `ifil` major version 2. The sample bytes, the offsets and the header all come from one fixed layout, so nothing lets a test put Vorbis streams in 'smpl' or say version 3.

For SF3 the 'shdr' records mean something different. Start and end are byte offsets into the compressed data, not word offsets. The type carries the 0x10 Ogg Vorbis flag. The loop points are still in decoded sample frames, counted relative to the sample itself, not to the pool. So the header cannot be derived from the PCM at all; the caller has to hand it over. I'm splitting the job. WriteSoundFont takes the recipe, a version, the raw 'smpl' bytes, and one SampleData per sample holding start, end, loopFrom and type. Sf2Samples writes exactly those values, with loops as `loopFrom + s.loopStart` and `loopFrom + s.loopEnd`. For plain SF2, loopFrom equals start. For SF3 it is probably 0, since the reader's DecodeSf3Samples rebases loops onto the decoded pool. The name and rate still come from the recipe, so the preset and instrument levels stay shared.

I considered a flag on WriteSf2, or letting it encode Vorbis itself. But the encoder would drag a codec dependency into this writer, and the SF3 test banks apparently arrive prebuilt (the page test includes `sf3_banks.h`). Taking bytes plus spans keeps the writer format-agnostic. WriteSf2 becomes a thin wrapper. It builds the same byte layout as before: word offset `smpl.size() / 2`, PCM split low byte then high byte, and 2 * 46 zero bytes of padding. It passes type 1 and version 2, so existing SF2 output keeps the same layout and offsets.

Edge cases: `data` must have one entry per recipe sample, because Sf2Samples indexes `data[i]` without checking. That is acceptable for a test helper, but worth saying in the header comment. 'smpl' with an odd byte count is fine for SF3. Since Info gains a defaulted version parameter, the DLS path that calls Info with sf2 false is unaffected. I also need direct access to the output buffer to splice the bytes in, and `o.Bytes()` already exists.

Tests should pin down that WriteSf2 output still reads back with identical sample positions and loops. They should also check that WriteSoundFont with version 3 and Vorbis-typed spans reads through the new reader path. A version other than 2 or 3 should fail with the "is not 2 or 3" message, and a truncated SF3 bank should be refused with a failure box in the page test.